The trunk pages send one write to every selected switch, each built from that switch's own read. Nothing checks that the switch fits the page. A switch with another port count or another number of trunk groups still gets a block. Ports that the switch itself names "Port.XX" are also overwritten from the page. Such switches should be left out, with a reason the user can see, and ports a switch does not show should keep their read state.

Today `SendTrunk2ToEach` wraps `Pages::SendEachOwn`. For each device it reads `ReadTrunk2` and passes the read and `GetTrunkGroupNum()` to `build`. The only way a device gets nothing is a missing read, and there is no reason text. The Qos2 and PortLimit2 pages now go through `SendOwn` returning `Pages::TWriteFor` with `LeaveOut(...)` reasons. There a switch of another port count is left out, and its own "Port.XX" ports are judged from its own names. The trunk pages should match. So I move the send into `TTrunkStripPage::SendTrunk2`, which uses `SendOwn` and leaves out on `kLeftOtherPortCount` or `kLeftNotRead`. Its `build` gets the device and returns a reason string. That lets me drop `SendTrunk2ToEach`, the `PageHelpers` include, `<functional>` and the `TModuleCallback` forward declaration.

Here I add `NamedHidden(device)`. It builds a `Pages::TPortRows` from the device's port count (0 for a null device) and `Pages::PortNames(device)`. It then sets a bit for every port below `kMaxPorts` whose row is negative, so the builders can keep those members as read. I also add `kLeftOtherTrunkCount` as the leave-out text for a model with another group count. Tests should pin four cases. A switch of another port count is skipped with its reason. A switch of another trunk-group count is skipped with that text. A "Port.XX" port keeps its read membership. While a switch's names are unknown, only ports beyond its model count as hidden.